The end-to-end test harness that drives tovik against a virtual X server only covers one path: press the Ctrl+Shift+S hotkey on a bare desktop, see the dimmed overlay, press Escape, and wait for `ready`. It cannot check what happens under a compositing manager, when a capture is started with the `tovik capture` command the way a desktop shortcut would run it, or when a region is actually confirmed while the floating toolbar sits over a real client window. These are the situations users hit on real desktops, so the harness needs to exercise them too.

Today the harness whitens the desktop, starts tovik and waits on its control socket. It fakes key events through xcb, probes two corner pixels to tell dimmed from plain, and polls the phase until tovik is `ready` again. That is enough for hotkey-then-Escape and nothing more. To test a compositing setup I need a compositor such as xcompmgr, and I need to wait until it owns the compositing manager selection before measuring, or the timing means nothing. A compositor paints the root pixmap behind windows, not the root window's background, so whitenDesktop also has to set a white root pixmap. I keep its id in rootPixmap_ so it can be freed afterwards.

Confirming a region needs more input than keys: a fake pointer drag in the middle of the screen and then Ctrl+Return. So I am adding fakeMotion next to fakeKey, and a keycode lookup from a keysym instead of hardcoding codes. After a confirm tovik goes to `monitoring`, not `ready`, so waitForReady should become one case of a general waitForPhase. To launch `tovik capture` the way a shortcut would, I need the same environment the daemon got (runtime and config directories, display), so I keep it in environment_ and expose socketPath. The launch runs in its own QProcess, and the returned time is taken just before starting it, so latency includes process startup.

The hidden toolbar is the tricky edge. When it disappears before capture, something must repaint what it covered. With only the root behind it, that case proves nothing, so I place a terminal at the bottom centre, where the toolbar shows. Each helper process (command, compositor, client) gets its own member, and the compositor and client each get their own stop function, so teardown is clean even when a scenario fails early. Tests should pin down that the overlay appears through both launch paths with and without the compositor, and that a confirmed region ends in `monitoring` with the desktop visible again.